Changing the carrier frequency or the transmit power at runtime should not disturb what the radio is doing. A board that is listening should keep listening on the new settings straight away, so that after a channel change from the settings page it hears boards already on the new channel. A sleeping chip should still receive the new settings and end up asleep again. A frequency that falls between the chip's bands, such as 368 MHz, should switch the radio off with a clear serial message. It should refuse transmits and keep the chip untouched until a valid carrier arrives. At that point the radio comes back doing what was last asked.

The service tests cover receiving and waking from sleep, but nothing pins down what happens when myRadio_setFrequency or myRadio_setTxPower is called while the radio is busy or asleep. The settings bench only checks that a board on the old channel is no longer heard, not that the new channel is heard. That gap is probably where a listening board can stay deaf until someone restarts reception. It is also where a sleeping chip can silently drop the programming commands. I want to record the radio's current activity before reprogramming and restore it afterwards.

For a listener, the log should show the programming command ("cmd 19") followed by "rx 0000000000". For a sleeping chip, the wake write "reg60:07=03" must come first, then the command, then "sleep 00", with no "rx " at all. A following myRadio_abort must not send anything, because the chip is already asleep. Always forcing the radio back into receive after reprogramming would be simpler, but it would wake a board that was deliberately put to sleep and waste power. Leaving the state alone is what loses the commands in the first place.

The out-of-band carrier needs its own state rather than an error return. Otherwise a later myRadio_transmit, myRadio_setTxPower, myRadio_receiver or myRadio_setCtrl would drive the chip on a carrier it cannot produce. While no valid carrier is set, all of these should leave the chip log empty. myRadio_isTransmitting should stay false, and a transmit should print "tx refused: no valid carrier". The receive request made in the meantime should still be remembered. Then myRadio_setFrequency(433920000) prints "rf freq 433920000 Hz: radio on" and listening resumes. The off message is exactly "rf freq 368000000 Hz out of band: radio off". The settings bench test also gains a third board stored on channel 34, whose message B must hear right after the change, before the power cycle.